The registry abstraction can only store strings and open or create keys. An installer needs more. It has to write numeric values such as an estimated size, and a rollback has to take back what the install wrote: single values, and keys that are left empty afterwards. The in-memory registry used in tests must answer the same way the Windows registry does, so tests written against it match real behaviour. That means numbers in little-endian form, and a key removed only when it is empty.

The in-memory registry keeps a sorted map from key id to its values, and the Key class already guards writes with AcceptWrite and folds names case-insensitively. I need three new operations on the interface: storing a DWORD, deleting a value, and deleting a key. I'll implement them in both the memory and Win32 versions. For the memory DWORD I spell out four little-endian bytes by hand rather than copying the integer's memory. That way the stored value is the same bytes the system would hand back whatever the host's byte order, and it matches what QueryValue returns for a real REG_DWORD. DeleteValue goes through the same AcceptWrite check as other writes. It returns whether erase actually removed something, so deleting a missing value is false, as RegDeleteValue reports.

DeleteKey must refuse a key that still has values or subkeys. The Win32 side has to ask RegQueryInfoKey first, since RegDeleteKey on 9x removes subtrees and never checks values. In memory, values are easy: the map entry must be empty. For subkeys I use the map's ordering. I run lower_bound on the id plus a backslash and check whether that id starts with the prefix. The tricky case is a sibling like "Q E", whose space sorts before the backslash. Searching from the prefix rather than from the key itself skips such siblings. The test should cover that sibling, case-folded and leading-backslash paths, a second delete failing, and the DWORD bytes.